A read of the unit's EEPROM trusts each block after a single read. A lost request with a repeated reply, or damage that keeps the frame checksum, can slip stale or wrong bytes into the image. For backups and saved files, the load needs a way to read the memory twice and compare the reads. When blocks never agree, it should fail and name them. Today's single-read behaviour stays the default.

Today DeviceLink::loadFromUnit takes only a TransferScope and hands it to LoadFromUnit. That picks BlockTransfer::readImage or readSettingsImage, and both run a single pass under readInStep. The closing resynchronisation proves the frame count is in step, but two faults keep that count: a repeated reply after a lost request, which hands a block the previous block's bytes, and damage that keeps the checksum. Only reading the memory again can expose them. So the fix belongs in BlockTransfer itself: a ReadCheck parameter, a second pass, and a settle step that re-reads blocks that differ until two reads agree, up to a bounded number of reads.

The DeviceLink entry point then needs the same parameter, defaulting to ReadCheck::Once so existing callers keep today's behaviour. The lambda has to capture check alongside scope. When the blocks never agree, LoadFromUnit should report them through disagreeingBlocks instead of the generic read-failed text. A test should pin down that Twice reaches BlockTransfer and that disagreeing blocks come back named.